In the updater window's printer table, long printer names get cut off. Names that begin the same way, such as "Vemo_P210NW_Office" and "Vemo_P210NW_Reception_Desk", end up looking alike, so a user can't tell which printer they are choosing. Each name should show in full in its cell, and hovering over it should show the name too. The table's size, position and four columns should stay as they are, and the last column should still reach the right edge.

Right now InitDeviceTable sets four columns and their captions and only calls setStretchLastSection(true). The name column keeps the header's default width, so the view elides any name wider than that. Elision drops the end of the text, which is exactly the part that tells apart names with a long shared start. I'll make column 0 ResizeToContents so it grows to fit the longest name whenever RefreshDeviceTable fills the rows. I'm not making every column ResizeToContents, because the stretched last column still has to fill whatever is left. There is a catch: a stretched section treats the size it had before as its minimum. So I call resizeColumnToContents(3) before turning the stretch on, which lets the status column shrink to its caption's width and no smaller. That leaves more room for the name. I'll also set the name item's tool tip to the full name, in case the window is ever too narrow.

A test should check a few things with the app font. The table keeps its geometry and captions. Both names show in full, meaning elidedText inside the cell's width minus the focus-frame margins returns the whole name. Each tool tip matches its name. The last section ends at the viewport's width.